The critical-speed report writer reports success or failure differently from the rest of the program. It returns an optional string, where the absence of a string means the save succeeded. Elsewhere, operations return an Outcome. This makes every caller translate by hand, and "empty means done" is easy to misread. The writer should report its result as an Outcome, keeping the same Russian messages that name the file. Callers and tests should check success the same way they do for other operations.

Today writeCriticalSpeedReport returns std::optional<std::string>. It returns the "Не указан файл" text for an empty path. For a non-PNG scheme, a bad scheme size (zero, negative or above 30000 pixels), a failed zip or a failed file write, it returns saveFailure(path, reason). On success it returns nullopt. writeWholeFile reports through Outcome as well, so its failure message has to be unpacked and rewrapped. Other functions near this one, such as checkPowerUnitAttachment and sweepFault, are moving to Outcome too. The window code is heading toward one reportOutcome helper, and the optional return forces a separate path that goes through dialogs::showError. I will make every failure Outcome::failed with the identical message and return Outcome::done() at the end. I pick failed rather than stopped because these are real save errors rather than user refusals, which matches the old error-dialog handling. The header swaps <optional> for layout/outcome.h, and its comment has to change to match.

Callers change as well. SpeedButton5Click tests !isDone() and passes the result to reportOutcome. The tests flip from ASSERT_FALSE on the optional to isDone() and isFailed(), and read .message. The tests should pin three things. An empty path yields isFailed() with the exact "Не указан файл для сохранения отчёта." text. A refused save's message still contains the «path» and the reason. A successful write reports isDone().